The log file has to stay under its size limit, but today it only counts what this process wrote. Lines other writers append are not counted, and a log they emptied gets cut again. Trimming a large log reads half of it into memory, and may fail for a file larger than memory. If a trim fails, the new line is dropped. A write that fails is never reported to anyone. The log should be trimmed from its real size, reading no more than it keeps, and should still take the line if a trim fails. Each write failure should be said once, wherever notices go.

Right now `LogFile::Impl` holds the path, a `FILE*` and a `size` counter. `open` takes the size once by seeking to the end. After that, `append` adds the length of each write to it, whether or not the write succeeded. When `size + bytes.size()` reaches `kLogFileLimit`, `trim` runs. It keeps `size / 2 + 1` bytes, read with `fseek` on a `long` offset, then reopens the path with truncation and writes the whole lines back. If `trim` fails, `append` returns false and the line is lost. Nothing records why a write failed. The caller only gets a bool that an async writer probably drops.

The root cause is the private counter. It never sees bytes that another process appends, and it does not notice that someone emptied the file, so it trims a log that is already small. Reopening by path could also reach a different file than the open one. And `keep` scales with the file, so a huge log means a huge allocation.

I want to work on a handle instead of a stream, through `openLogHandle`, `logSize`, `readLogAt`, `rewriteLog`, `appendToLog` and `closeLogHandle`. Their platform side still needs writing or checking. `append` asks the file for its size before each write and trims only if that size plus the incoming bytes is over the limit (strictly greater now). I could have kept the counter and re-synced it now and then, but asking every time is simpler and always right. `trim(size, incoming)` keeps at most half the limit minus the incoming line. It reads one extra byte before that room, so `wholeLinesOf` can tell whether a line starts exactly at the edge. The buffer is bounded by the limit and not by the file, so a file larger than memory is fine. I still catch `bad_alloc` and treat it as a failed trim. A failed trim no longer blocks the write: the line goes in anyway, because it is worth more than keeping the size down. `open` no longer trims. The first append does it, which puts the work on the writer's thread.

For failures, `Impl` gets a mutex guarding `failed` and `failure`. The first failure's reason is kept and later ones do not overwrite it. `takeFailure` hands the reason out once and clears it. The writer thread sets it and another thread takes it. In `Output`, `sayLogFailure` runs before notices, errors, status lines and `finish`. It sends the message to the error stream only when notices go there, and never into the log. That means `Output` keeps a shared pointer to the `LogFile` and its path. The header needs the new `trim` signature, `takeFailure`, and `<cstdint>` if it is not already included.

Edge cases to keep in mind. When the incoming line is as large as half the limit or larger, `room` is zero. `trim` then reads only the last byte, so probably nothing survives and the line alone goes in, even past the limit. A file at or under `room` is left alone. If `logSize` fails, no trim is attempted and the append still goes ahead. Because `failed` is never reset, only the first failure is ever reported, so the message appears once. Separately, the option parsing should still resolve a log named in a settings file or on the command line when a later option is bad, so that the error reaches that log. That part belongs to the parser.

Tests should cover these cases. A log already over the limit at open is trimmed on the first append and not before. Bytes appended to the file by someone else count toward the limit. A file emptied from outside is not trimmed again. After a trim the file holds only whole lines and stays within half the limit plus the new line. A line starting exactly at the edge survives whole. A very large incoming line still gets written. A failed write makes `append` return false, `takeFailure` returns the first reason once and then an empty string, and `Output` prints it once to the error stream and never into the log.